Picture boxes cannot be drawn on. They have no image that keeps what is painted and shows it again after a repaint, and nothing clears them to their background colour. Programs ported from VB also need a plain push button, one that Enter and Esc can press in a modal window. Drawing code should be able to reach a picture box's image through hDC, clear it with Cls, and show it with Refresh. Setting a new background colour should wipe the image to that colour.

At the moment PictureBox keeps only backColor_ and borderStyle_, and SetBackColor does nothing beyond storing the colour and passing the colours to the peer. Nothing holds a drawing surface. The platform layer is gaining CanvasOf(Control&), which returns a canvas for panel controls, and Win32 paints that canvas on WM_PAINT. So the widget side needs to ask for the canvas and keep it. I'll create it lazily in hDC() and cache the raw pointer in canvas_, so a box nobody draws on never gets an image and keeps its ordinary background erase. Cls and Refresh both go through hDC(), and they must tolerate a null canvas, since CanvasOf returns null for anything that isn't a panel. SetBackColor should clear the canvas only when one already exists, and it must not create one, or setting the design-time colour would allocate an image for every box.

For CommandButton I'll build a local ButtonSettings helper that sets ControlKind::Button and copies bounds, caption, font and the default and cancel flags from ButtonDesign. The backend uses those flags to attach IDOK and IDCANCEL. Tests should check several things: hDC returns the same canvas on every call; Cls clears it to the current back colour; SetBackColor clears it only after hDC has been called; and pressing Enter or Esc in a modal window clicks the matching button.